Models that differ only in display name, request and reply parsing each need their own class with a constructor and an override. That means a lot of boilerplate for every new scale. Such models should be plain data plus a pure reply parser. Then adding one is cheap, and the parsing can be tested without building a scale object.

Right now the AFTS model is a TBALAFTS class. It derives from TBALClass, its constructor sets fpModeloStr to "AFTS", and it overrides InterpretarRepostaPeso. That method takes 7 bytes starting at byte 2 of the first 10, trims them and reverses them, because the scale sends its weight least significant digit first. It then converts the field and falls back to StatusLetter with kLettersINS. The parsing uses nothing from the object, so the class adds nothing beyond the name string. Micheletti, Alfa, Saturno, Filizola and the others follow the same pattern.

I will turn the method into a free function, InterpretarAFTS, in sc::scales, declared in the models header, and keep the body exactly as it is. The display name moves to AFTS's row in the BALModelos.cpp table, which TBALModeloDados reads. I still need to check that the table and CriarModelo map balAFTS to that row. The old TBALAFTS declaration in the header has to go. Tests should call InterpretarAFTS directly: a reversed digit string, an empty reply returning 0, and status letters.